Copying a large byte range from one open file to another currently always pulls every byte through a buffer in user memory, even on Linux, where the system can copy between two open files directly. I want large copies handled by the system where it can do so, and the buffered path kept everywhere else. Errors must still be reported exactly as today: a source that ends early, or a target that fills up. Separately, creating a file for writing should take one open instead of a create followed by a second open.

Today `copy_bytes` takes one pool block and moves the data chunk by chunk with `copy_chunk`. That reads into the buffer and writes back out on both platforms. Creating a file is also indirect. `file_open` with `FILE_MODE_CREATE` calls `os_file_create_new`, which does an exclusive create and closes the file, and then opens the name again read-write. That is two opens where one would do, and there is a window between them.

For creation, I fold the create into `os_file_open` with a new mode. It maps to `O_CREAT` on POSIX and `OPEN_ALWAYS` on Win32, and an existing file keeps its contents. `os_file_create_new` then goes away. On POSIX, a regular file ignores `O_NONBLOCK`, so I only clear it with `fcntl` for other kinds of file, which saves a call on the common path.

For copying, I add a back-end primitive that takes both handles, a count and a done counter. On Linux it first checks that the source holds `count` bytes from its current position, using `lseek` plus `fstat`. If not, it returns false and copies nothing. Otherwise it loops `copy_file_range`, retrying on `EINTR`. Win32 has no such call between two open handles, so it sets done to 0 and returns false. I check the size up front, rather than letting the system copy run short, so that a short source stays entirely the buffered path's business, and its existing `ERROR_FILE_END` reporting is unchanged. `copy_bytes` only tries the system copy when `count > COPY_BUFFER_SIZE`, and subtracts whatever was copied. If `copy_file_range` fails partway, done reflects the partial progress and the buffered loop finishes the rest.

The new backend test should pin down the contract. It needs a source with a non-zero start position and a target with bytes already written. It should cover one count well inside the source, one that ends exactly at the source's end, and one a byte beyond it. When the copy succeeds, it checks done, both positions and the target contents. When it declines, it checks that done is 0, the source position is unmoved and the target is untouched. On Linux the boundary must be inclusive, and on Win32 the copy always declines. The creation test switches to `os_file_open` with the new mode and checks that opening a directory that way fails. In the archive test I also check that a short source leaves exactly one full buffer block written, which shows the system copy began nothing.